The problem generators for solids, circles, plane figures and trigonometry each build their lettered answer lines (a), b), c)…) through a free helper, and the trigonometry file wraps that helper again in a three-argument shortcut. The answer-line format lives in several places, and nothing ties it to the lettered item lines in the statements. I want every generator to produce answer lines through one shared, named source of the lettered-answer format. The rendered answers must stay exactly as they are today, so that changing the lettering later means editing one place and not every case.

Today each case in CubeAndPrismTexts and PrismAndPyramidTexts returns a ProblemTexts pair. The first element is the statement, built with ItemLines for the lettered questions. The second is an answer line produced by calling LetteredAnswers with a braced list of formatted strings such as Cm3(s.BoxVolume), Cm2(s.CubeSurface) or Cm(m.E). Some cases precompute that line up front, boxAnswers and altitudeAnswers, because several cases share it. The hexagonal prism default case wraps its numbers with Volume(Five(...)) and Area(Five(...)) directly instead of going through Cm3 and Cm2.

The need is consistency rather than a bug. Answer lettering is a formatting decision that every generator repeats through a loose free function. The trigonometry file even adds its own Answers(a, b, c) wrapper that only forwards to LetteredAnswers. I plan to route all of them through one shared object, kItemAnswers, and call its Line method with the same initializer list. Item questions and their answers then share a single named style, and whatever configures the lettering sits in one place. I prefer this to keeping Answers or adding more per-file wrappers like it. Those wrappers fix the arity at three and hide the format behind yet another name. The list form handles the two-answer cases, the cube, the cube from surface area and the hexagon, just as well as the three-answer ones.

The edits here are mechanical. Every LetteredAnswers({...}) becomes kItemAnswers.Line({...}) with identical arguments in identical order. That covers the two shared strings and the direct returns in cases 1, 2, 3, 5, 6 and the default of PrismAndPyramidTexts, plus cases 0 and 1 of CubeAndPrismTexts. I leave the statement side alone: ItemLines calls, their start-offset arguments and the Cube(), Box() and Pyramid() pictures stay as they are. The same substitution goes into the circle and the plane-figure generators. In the trigonometry file I delete Answers and rewrite its call sites as list calls. That includes the mixed ones, DegreesToDms(t.B) alongside lengths and Plain(180 - q) + "°", which pass through the new form unchanged.

The edge case that matters is output equivalence. kItemAnswers.Line has to join and letter its items exactly as LetteredAnswers did, with the same separators, the same letter sequence and no trailing markup. Otherwise every stored or compared problem text shifts. I still need to check that definition and whether anything else calls LetteredAnswers. If nothing does, it can probably be retired. If something does, one should be defined in terms of the other so the two cannot drift. Item counts differ across cases, two or three here, so the lettering must be driven by list length.

Other generators not touched yet may still call LetteredAnswers directly. I will search the project for remaining uses so the format truly has one source. Each file using kItemAnswers needs whichever header declares it included.

A test should pin down rendered answer text for representative cases before and after the change. A two-item case such as the cube in CubeAndPrismTexts case 0 and a three-item case such as PrismAndPyramidTexts case 6 are good choices, along with one trigonometry case with a degrees-minutes-seconds answer. Each should be compared byte for byte with what LetteredAnswers produced. A direct unit test of Line on one, two and three items, asserting the exact lettering and separators, guards the shared format itself.